The console has no way to see what actually passes over the link. A user who wants to check why a panel refuses a command, or what turns up during online monitoring, has only the --trace text on stderr. We want an inspector window that lists frames, monitoring events and statistics. It should open at start with --inspector or later with F12, without changing the main window's layout. We also want --capture FILE to write every frame to a pcap file, with keys masked unless --trace-keys is given. Finally, the documentation needs a reproducible screenshot of the inspector while monitoring is running.

Today main() builds the parser with port, list-ports, trace, trace-keys, screenshot, settings, demo and exit-when-shown. It creates the Console, applies keys, sets link tracing from --trace and --trace-keys, connects quitRequested, and shows the window. The only view of traffic is that trace. Console now gains inspector(), showInspector() and setInspectorKeys(), plus an F12 shortcut. There is also a pcap writer under capture, so what remains here is wiring both into the command line.

For --capture I make a capture::PcapWriter on main's stack. It has to outlive the event loop, so it lives next to the Console rather than inside a lambda. I open it with the value of --trace-keys so key masking follows the same switch the text trace uses. If opening fails I print the error and return 2 before the window shows, the same as any other bad argument. It is attached to console.link() only after a successful open. setInspectorKeys has to be called before anything calls inspector(), because the window is built lazily and reads m_inspectorKeys only at construction. So I call it right after the capture setup and before show and showInspector.

--inspector and --inspector-screenshot both call showInspector() after the main window is shown, so the inspector comes up over it. For the screenshot run I need online monitoring on the demo port without touching the command code. So I drive the form the way a user would: set Text66 to app::Demo::kPort, then click Command3 and then Command1. A small clickButton helper looks up the control by name and casts it to QAbstractButton. If a name ever stops matching, the lookup quietly does nothing instead of crashing. That choice is deliberate, but it means a broken screenshot shows up as an empty inspector, not as an error. I queue the clicks with a zero-delay singleShot so they run after the window has been laid out.

Ten seconds later, kInspectorScreenshotMs, I flush the inspector so buffered rows reach the table, save the PNG, report a failed write on stderr, and call console.quit(). quit() now also closes the inspector, and it stops the monitor and aborts the link, so the pending poll does not keep the program alive. The lambda captures the file name by value and the console by reference. The console lives for all of main, so that is fine.

To test: --capture with a path that cannot be opened must exit with 2 and a message. With --capture alone, a key-carrying request must come out masked in the pcap, and unmasked with --trace-keys. --inspector must show the window at start. The window bench already gains an inspector-shown monitoring case, which should confirm that monitoring throughput and an empty message list survive with the inspector open. A short run of --inspector-screenshot against the simulator should produce a non-empty PNG and exit on its own.